Dragging the scroll bar thumb currently reports a value change for every intermediate position, so listeners react repeatedly while the user is still dragging. The value should update only when the thumb is released, with one single change notification, so consumers aren't flooded with transient values.

The scroll bar wraps a Qt slider: arrow and track clicks move the value by one unit and fire one change each, and the existing test counts those at three. While the thumb is held, though, each setSliderPosition probably pushes straight through to Value() and emits a change, because tracking is on by default in QAbstractSlider. I want the thumb drag to behave like the clicks: nothing is committed while the slider is down, and releasing it commits the last position once. The simplest route is probably to turn tracking off on the wrapped slider rather than filter signals by hand, since Qt then emits valueChanged only on release. I still need to check that the class's change signal is driven by valueChanged and not by sliderMoved, or the count would still climb during the drag.

The test extends arrowAndTrackMoveOneUnit. It presses the slider down, moves it through two positions (16340, then 32700), and checks that the change count stays at three. After release it expects Value() to be 32700 and the count to be exactly four. That pins down both the deferral and the single emission.